The bond checks in the test helper `Drawn` fail on models whose atoms sit far from the origin. Midpoint and bond-length values carry float rounding that grows with coordinate magnitude. The checks should accept that error without loosening them for models near the origin.

Right now `Drawn` walks `m_bond_indices`. For each bond it compares `m_bond_xyz[k]` with the midpoint of the two atom positions, allowing `1e-4f * (1 + length(a))`. It then checks `v_bond_length[k]` against `length(c - a)` with a fixed `1e-4f`. The length check ignores magnitude entirely. Far from the origin the float spacing is large, so a length computed from coarse coordinates can differ by more than 1e-4 and the check fails spuriously.

I'll compute one tolerance, `1e-4f + 1e-5f * length(a)`, and use it for both checks. It keeps an absolute floor near the origin and grows with distance. The relative factor drops to 1e-5, closer to float epsilon, so the midpoint check is tighter than the old `1e-4 * length(a)` for distant atoms. Scaling by `a` alone assumes `c` is nearby, which is reasonable for bonded atoms. A test should include a model translated far from the origin and check that both comparisons pass. It should also confirm that a genuinely wrong midpoint still fails.